In the KNX point table, choosing an R/W or format entry from the right-click menu over a selection writes it to every selected row. That includes the fixed communication-error row, which should keep its empty access and its format. The error row then looks like an ordinary point, and the table no longer matches what the gateway expects. Menu choices over a selection should skip that row for R/W and format and write the others as before. Separately, when OK fails because the settings file cannot be written, the point-table edits should still be saved.

Today `KnxForm::asignaMenu` opens a batch on the grid and passes the popup column, the chosen caption and `mHayCambiosGrid[0]` straight to `core::AsignaColumnaSeleccion`, which writes the caption to every selected row. It draws no distinction between point rows and the communication-error row. That row is marked by its type column holding `kTipoErrorCom`. Its R/W cell is empty and its format is fixed, so a selection that runs across it overwrites both.

The fix belongs where the column is assigned, not in the menu code. I want the assignment to take a per-row predicate. For the R/W and format columns, that predicate says "skip rows whose `kColTipo`, read through `m_table->numero`, equals `kTipoErrorCom`". Other columns keep the plain call. The BACnet table has a similar rule, but with a different split: its type, property and R/W menus pass the error rows by, while its format menu writes them. So I don't want a global "never touch error rows" rule inside `AsignaColumnaSeleccion`. A caller-supplied predicate keeps each protocol's choice local. Whether `AsignaColumnaSeleccion` already accepts such a predicate, or needs an overload with a default, is something I still have to check in the core code. Filtering the selection before the call is another option, but it would have to rebuild the selection ranges. A predicate is simpler.

Some edge cases. The right-click can land on the error row itself while the selection covers neighbouring point rows. The neighbours must still change, and the error row must stay as it is. Rows outside the selection must also stay untouched. `mHayCambiosGrid[0]` should still be set when at least one row changed. `UpdateSelectedRows` still runs when `update` is true.

In the GridEditing table I will add two cases. In each, I select rows 1 to 3 with a shift-click, right-click on row 2, and pick an entry. One case picks the second action of `popmnuES`, which is "1-RW". The other picks `mnuFmt[2]`, which is "2-16 bits signed". In both cases the error row must keep its value: an empty R/W and "1-16 bits unsigned". Each case also asserts that the popup shown is the one expected.

I also want to pin the OK path when KNX.ini cannot be replaced, which I simulate by putting a directory in its place. I open the project with a small point table, type "zz" into a description cell, and press OK. The settings error must appear and nothing must be generated. The saved table, however, must contain the "zz" edit, and the connection changes must still be pending. I still need to confirm that the OK handler saves the table before it writes the settings, or change it so it does.